Each test and benchmark helper that lays out a ring of control points builds the CourseHandle by hand: position, next and previous tangents, left and right widths. The same setup is copied in several places. It should come from one shared helper so the fixtures stay consistent and are easier to read.

In FillCheckCourse, each of the n handles is built field by field. vPos sits on a wobbling radius r. vTanNext is (-r·step·sin a, r·step·cos a, 0). vTanPrev is its negation. WidthLeft and WidthRight are both 5. FillCourse in the benchmark header already builds its handles through the shared handle-making helper in the test support code, and the preview tests build their diamond through it too. I switch this loop to that helper too. I pass the position, the next tangent and the previous tangent explicitly as six coordinates, with t = r·step. The previous tangent becomes (t·sin a, -t·cos a), which is exactly the old negation. I leave the widths at the helper's default, which I take to be 5, since the diamond passes 8, 8 explicitly.

The z components were always 0, so nothing is lost by passing only x and y. The object placement that follows stays as it is. A test that checks the shape of this course should still pass unchanged. I still need to confirm that the helper's default widths match the 5.0f used before, and that this file includes the helper's header.